Each fuzz target for HllSketch (and its sibling sketches) passes its whole exercise body as a lambda inside the QUILLO_FUZZ_TARGET macro call. This makes the body hard to read, format and debug. Move the body out of the macro invocation so it is ordinary code. Each target's behaviour must not change.

Today the HllSketch target puts its whole body, a lambda taking the sketch, a const copy and the Feed, inside the QUILLO_FUZZ_TARGET argument list. It feeds items, queries estimate, runs tolerated work on a fresh sketch, and queries estimate again. Because all of that lives inside a macro argument, formatters and debuggers handle it badly. Compiler messages for any error in the body probably point at the macro expansion. A top-level comma in the body would also split the macro argument.

I'll turn the lambda into a plain function named exercise, with the same signature and body, inside an anonymous namespace. Then I pass it by name as the third macro argument. The anonymous namespace gives it internal linkage, so every target file can reuse the name exercise without clashing at link time. I'm not adding a second macro or changing drive.hpp. That keeps the change local, though I still need to check that the macro takes any callable and not only a lambda expression. The same edit goes into every sibling target. In a few of them I'll also move the drive.hpp include below the sketch header. A test should confirm that each target still builds and runs the same sequence of calls on a sample input.